Only the cash-book test checks what happens when a second clerk, in a separate process, changes vouchers on the same data folder. Voucher entry and the cash book both need tests where another clerk corrects, deletes or adds vouchers of the same department. Nothing either clerk stores should be lost or duplicated, and this clerk should be told what happened.

Right now the cash-book test does all of this by hand in one place. It forks, runs correctAndDelete in the child, polls waitpid with a 20 s deadline, kills the child if it overruns, and checks the exit status. correctAndDelete builds its own Database, SharedState and VoucherState, loads voucher 20003, edits the amount, writes it through VoucherWriter, then removes 20004. A new two-clerks test needs the same fork and wait, and needs correct, remove and add operations too. Copying that code again makes no sense, so I'm moving it into the shared entry test fixture.

The fixture header gets two things. inAnotherProcess returns the child's exit code, or -1 if the child crashed, the fork failed, or it had to be killed. OtherClerk opens the folder in the child itself, for one department, and has correct, remove and add methods. add takes its number from NextDenpyoNo. A private write pads the grid to MaxGyou and numbers the lines. correctAndDelete then becomes three calls. The tests should pin down that the other clerk's stored rows survive this clerk's close.